Ending a processing run empties the processing queue one job at a time, and each entry re-checks the job's live watch-folder flag. For large runs this teardown is slow and blocks the caller. Ending a run should clear the queue quickly and keep the entries of the other run kind.

Today stopProcessing walks every processingQueue entry and compares the job's current isWatchfolderJob flag with userRun. It collects the entries that leave and calls removeFromProcessingQueue on each one, which fixes up the settled totals one entry at a time. At the usual end of a run every entry leaves, so that is a lot of work for one turn. It also reads a live atomic that could in principle differ from the job's kind when it was queued. I'll record the kind in QueuedWork when the entry is added, and keep a queuedWatchfolderJobs count that addToProcessingQueue and removeFromProcessingQueue update.

From that count I can tell in constant time how many entries stay. When none stay, I swap the map into a shared container, clear runningQueuedJobs, and zero the count and the settled totals. The container is then freed on the report thread, or in this turn if that thread is absent or refuses the task. Otherwise I keep the per-entry path, filtered on the stored kind. A test should check that a mixed queue keeps the other kind's entries with correct totals, and that the count returns to zero.